When a label, note or labelled text inside the associated-data list is selected in the structure view, it shows no rows of its own. It only points back to the enclosing list. That makes a single entry hard to inspect in a file with many markers.

Selecting one of these entries should show just the rows the associated-data list gives that entry, with nothing shown for an offset where no entry starts. When the file has changed on disk, it should stop and report this with the same sentences the chunk details use.

Today `ShowChunkDetails` clears the sink, looks up a `DetailRoutine` by chunk name, and runs it inside a guard. The guard opens the file once, records a `FileChangedError` raised by that opening as `changedSince`, and still lets the routine show the fields it loaded earlier. If a read inside the routine throws, the routine stops and the guard returns a `FileChangedError`'s own message and turns `WaveDocError` and running out of memory into sentences about the chunk. A single list entry has no such path. The report code sends listed sub-chunks below depth 0 to `Enclosing`, so they get no rows.

A new entry point needs exactly the same stopping behaviour, and I don't want to copy the guard. I'll pull the opening and the try/catch into a templated helper inside the anonymous namespace. It takes the chunk name for the sentences and any callable. `ShowChunkDetails` keeps its clear and lookup and hands the helper a lambda. The new `ShowListEntryDetails` clears the sink and passes the list's own name, so its messages read like those for the whole list. Its lambda calls `ShowAssociatedDataEntry` with the offset. A template is better than a `std::function` here: it costs nothing, and the callable never leaves the call.

Elsewhere, `ShowAssociatedDataEntry` searches labels, then notes, then labelled texts by header offset, and shows nothing on a miss. The report side adds a `ListEntry` case for `labl`, `note` and `ltxt`, and lets that case through `StructureRows::For`. Tests should check that an entry's rows match its part of the full list. They should also check that an unknown offset yields no rows, and that a changed file yields the changed-file sentence.